Today the room in plan memory that the airports' positions share with the places read from the source is sized only for the places. If the two position records together grow past a path node, the build fails. That room should fit whichever user needs more, so either struct can change.

At present the MergePlan constructor puts base_positions and added_positions at the start of one region and then advances by sizeof(PathNode) * kCatalogueCapacity before placing the ledger. The static_assert here is all that keeps the positions inside that region. It couples AirportPosition and AddedPosition to PathNode: adding a field to either position record either breaks the build or forces PathNode to be padded for no reason of its own. Padding PathNode would only hide the coupling and waste memory. I would rather size the shared room as the larger of the two users. Sharing stays sound only because the positions are done with before the places are read, and I will note that beside the new size.

The sizing has to go in the header right after AddedPosition, since it needs that struct's size. The total plan-memory static_assert moves there too and counts the shared room in place of a bare PathNode term. The constructor advances by the new room. The first clause of this file's assert then holds by construction, so I drop it and keep only the NameKey-in-tree check, with its message reworded to match. A test should fill the catalogue to kCatalogueCapacity and check that the ledger and remarks do not overlap the positions or the places.